The run-state pointer in the options struct is typed against a forward-declared progress window class whose name no longer matches the window class the threaded clean run actually creates. Code that stores or reads this pointer cannot use the real window without a mismatch. The declaration should name the real progress/delete window type.

Right now the header forward-declares a class called ProgressWindow and types OptionSet::progressWindow as a pointer to it. The comment says this window belongs to the threaded run and is only referenced here. The run code probably creates a differently named window class, CWindowProgressDelete, so assigning that object to the member, or calling through it, would need a cast or would fail to compile. The simplest fix is to rename the forward declaration and the member's pointee type to CWindowProgressDelete. I keep the forward declaration rather than including that window's header, because the struct only holds a pointer.

The member name progressWindow, its nullptr default and the flags beside it (stopRequested, cleanInProgress, exitAfterClean) stay unchanged. I still need to search for any remaining uses of ProgressWindow elsewhere in the project, and check that the real class is declared as a class and not a struct, to avoid mismatch warnings. The build compiling cleanly, with the run code assigning and clearing this pointer without casts, is the main check.